After a firmware upgrade through the simulated unit's boot loader, the application that comes back still reports the old firmware version. It should report the version of the image that was just flashed. Then an upgrade test can confirm, end to end, that the new image is actually running.

Today EnterBootLoader only sets BootMode, puts Boot into boot mode and clears Incoming. It never records which unit is being upgraded. When Pty_Received sees a run request, it clears the request, leaves boot mode and restarts BootUnit, but only if something had already set BootUnit. The restarted application keeps whatever firmware version parameter it had before. So I set BootUnit to &Unit() on entry when it is still null, which leaves any value set elsewhere untouched. On leaving boot mode, after Restart, I write Boot.FirmwareVersion() into the unit's firmware version parameter.

A negative version probably means no valid image was flashed, so in that case I leave the parameter alone. I cast to quint16 because SetValue takes register-sized values. SimModbusUnit gets a firmware version parameter constant, index 8. The upgrade test should wait until the controller is polling again and then check that this parameter equals the image version.